In the 24 game window, the digit keys that pick cards and the sign keys that pick an operation behave differently depending on the keyboard layout. On some layouts Shift with a digit still picks a card. On others the same keystroke is read both as "/" and as a digit, so a press becomes ambiguous. Digits and signs should act exactly as the layout produces them, from whichever control in the window has the focus. Holding a card key should still not toggle the card over and over. Escape, F5 and F1 should keep working as they do now.

Today `addKeys` registers everything as `QShortcut`s. Escape closes the window. F5 deals and F1 gives a hint, both with auto-repeat off. Each card gets a shortcut on `Qt::Key_1 + card` with auto-repeat off. Each of the four signs gets two shortcuts, one with no modifier and one with Shift, because Shift is what makes + and * on the main keyboard, and / on some layouts. Qt's shortcut matching is loose about Shift, though. On a layout where digits sit behind Shift, Shift+1 can still match the plain "1" shortcut and click a card. On a layout where Shift+7 yields "/", the press can match both the slash shortcut and the 7 shortcut, and Qt treats that as ambiguous. Adding more modifier variants will not fix this, because the shortcut system decides the match, not the window.

My plan is to stop treating digits and signs as shortcuts. I will read the actual key event instead: `key()` is what the layout produced, and `modifiers()` is what was held. I will put the mapping in two small pure functions in a new `game24/keys.h`, `cardOfKey` and `operationOfKey`, which take a key and modifiers and return an optional card or `Board::Operation`. That way the layout rules can be tested without a window. Shift+1 gives no card. Shift with + on the main keys still gives Add. The keypad modifier is allowed for both cards and signs. Ctrl or Alt with a digit or sign gives nothing. F5, F1 and Escape stay as shortcuts because they have no layout problem.

To make the keys work from any control, `addKeys` installs `Game24Window` as an event filter on itself and on every child widget, and the window overrides `eventFilter`. The filter only handles `KeyPress` on widgets whose `window()` is this window. That probably keeps popups such as the level combo's dropdown list out of it, but I still need to confirm how the "slash on the list" case behaves. For a card key, the filter consumes the event even when it is an auto-repeat but clicks only on the first press. That keeps the old no-repeat behaviour without letting the repeated presses leak to the focused control. Operations do not suppress repeat; the old sign shortcuts never turned it off either. Anything unmatched goes on to `FeatureWindow::eventFilter`. One catch: children created after `addKeys` runs will not get the filter, so I need to check that it runs after the whole UI is built.

While I am in `buildTable`, I will replace the three-way card placement with a call to the `cardGeometry(i)` helper.

The unit test should be data-driven over key and modifier pairs. It should cover plain 1, keypad 7 as the last card, 8 as no card, Ctrl+3, Shift+1, Shift+ on the main keys, keypad minus, Shift with keypad *, plain /, and Alt+/. It should check both functions' answers each time. The window-level test keeps the cases that go through real focus. I will drop its Shift-plus row there, since that mapping is now pinned down directly in the unit test.